Searching the stock list by a number is slow or poor today. Barcodes, OEM codes, finish codes and similar words of six characters or more that hold a digit are looked up through the trigram index. Digit trigrams occur in nearly every item, so such a search scans most of the catalogue. Typing part of a barcode or code should quickly find the items that hold that number anywhere in a word of their search text. Those results must stay correct when an item's search text changes or the item is deleted.

Today rebuildStockList fills stock_list from the catalogue and rebuilds the full-text search side. refreshStockList reads the noted stoknos from stock_list_changes, deletes each noted item from stock_list and puts it back with placeInStockList. The only text index behind a search is the trigram one. For a word like "0012345678", its trigrams are digit runs that almost every item shares, because every barcode and code is made of them. The index narrows nothing and the search checks almost the whole list.

What I want is a way to turn "items whose search text contains this number somewhere inside a word" into a B-tree range. I'll add a table stock_number_suffixes (schema version 10) holding, for every blank-separated word of an item's search text that has a digit and is six characters or longer, every end of that word that is six characters or longer, paired with the stokno. A number that appears anywhere in such a word is then a prefix of one of those ends. The lookup becomes suffix >= key AND suffix < key-with-last-byte-bumped. The lookup side only needs to decide which search word qualifies, so I expose isNumberWord from this file. It requires six characters or more, at least one ASCII digit, and nothing at or above 0x80, so the byte bump stays meaningful and a word with "Ş" does not take this path. Storing only ends, and not every substring, keeps the table linear in word length, and the prefix range covers the middles.

The rows have to come from SQL so that a rebuild is a single INSERT … SELECT. numberSuffixesSql takes a condition on stock_list l. On PostgreSQL it cross joins string_to_table(search_text, ' ') with generate_series(1, length - 5) and uses substr. SQLite has neither, so there I use a recursive CTE that peels words off search_text || ' ' with instr, then a second recursive CTE that drops the first character while the length is more than six. The filters have to match isNumberWord where they can: length >= 6, plus a digit test written as ~ '[0-9]' or GLOB '*[0-9]*'. Empty words produced by double blanks fail the length test, which matters because the test data has "  " in it.

Keeping the table current has three places. For a full rebuild, rebuildNumberSuffixes deletes everything and re-inserts with the condition 1 = 1, wrapped in withIndexesAside so the index isn't maintained row by row. rebuildStockList calls it at the end, but only when the table already exists, checked with to_regclass or sqlite_master, because schema steps before version 10 also rebuild the list. For the migration itself, a {NUMBER_SUFFIXES} placeholder in Storage::migrate calls the rebuild between the CREATE TABLE and the CREATE INDEX. For a refresh, each noted item's suffixes must be removed while its old stock_list row still exists, since the rows are computed from that row's search_text. So I delete suffixes before deleting the list row, and insert suffixes after placeInStockList.

The delete limits itself to suffixes that the current list row produces, via suffix IN (the item's own derived rows). Once the list row is gone the derivation returns nothing, so the order of those two statements matters.

Tests should pin down a number inside a code, the end of a barcode, leading zeros, a number shared by every barcode (too many candidates, so the caller falls back), a number together with a plain word, a number longer than any stored word, and a Turkish letter. They should also check that after an update only the new value is found, and that after a delete the item's suffix rows are gone. The downgrade test drops the new table before stock_list.